Automatic printing of result pages stalls behind a single bad page. When a result's address accepts the connection but never answers, nothing else is printed until that fetch gives up, which can take as long as the configured time-out (an hour when none is set). Meanwhile every finished result behind it waits, and the refresh cannot hand over another page. One unreachable page should hold back no other: a few pages should load side by side, each given up within minutes. A stop at shut-down should still hand back every page that is loading.

Today the printer keeps a single `worker_` thread and a `loading_` result number. `Navigate` refuses any page while `busy()` and emits `notPrinted` so the result goes back to the queue. The fetch uses `TimeOut` seconds, or 3600 when it is not set, for its send and receive time-outs. The connect time-out is capped at 60000 ms. So a server that accepts and then stays silent keeps `worker_` joinable for up to an hour. `ready()` stays false all that time, and the refresh keeps bouncing every other queued result. The cause is the one-at-a-time design together with an unbounded page wait.

I take two measures together. I replace the single thread with a `std::map<qint32, std::thread> loads_` keyed by result number. `ready()` becomes true while fewer than three loads (`kSideBySide`) run. I also cap the page wait at two minutes (`kPageWaitMs`) by taking the smaller of that and the configured time-out. Raising the concurrency alone would only postpone the stall: three silent pages would again block everything for an hour. Shortening the time-out alone would still serialise every page behind a slow one. A real queue with its own scheduling is more than this needs, because the refresh already re-offers refused results.

Several details need care. `Navigate` must also refuse a result number already in `loads_`. Assigning a new thread over a joinable one in the map would terminate the program, so that result goes back through `notPrinted` like any refused one. `cancel_` is shared by all workers, so I reset it only when `loads_` is empty. Otherwise a new load would revive a cancel meant for the others, although after `Stop` the map is empty anyway. `Stop` sets `cancel_`, swaps the map out with `std::exchange`, joins each worker and emits `notPrinted` for each number. The destructor joins every entry. In `loaded`, a result that is no longer in the map has been stopped, and its late answer is dropped.

There is a new hazard now that the window can be waiting on its own server request while a page finishes. Printing, or handing the result back to the database, from inside that wait would start work inside something the user is waiting for. So when `platform::requestWaiting()` is true, `loaded` reschedules itself with `QTimer::singleShot` after `kAfterTheWaitMs` (200 ms) and keeps the worker in the map until then. Using `this` as the timer's context drops the retry if the printer is destroyed first. A `Stop` during the delay simply makes the retry find nothing. The task database reconnect gets the same guard for its background catch-up, probably for the same reason.

The header has to follow. `busy()` becomes `!loads_.empty()`, and `ready()` moves to the source file so it can use the constant. The `loading_` member goes away, `<map>` is included, and the class comment should say that a few pages load side by side within a bound of minutes. The `Stop` comment should say it stops all loading. I need `<QTimer>` here, and the tests need `<algorithm>` for sorting.

The existing test with a silent server must now expect `ready()` to stay true while one page hangs, and a stop must still hand the page back. A new test should start two loads against a silent server and a third against the simulator, then check that the third prints while the first two still hang. It should then add a fourth silent page, check that `ready()` turns false at three, and check that a fifth is handed back at once. After `Stop`, the handed-back results sorted should be 5, 6, 8 and 9, with no message boxes shown.